When a lesson is captured from a window that lives inside another window, such as the board embedded in the main frame, the virtual camera on an X11 session captures the whole top-level frame, title and tool bars included, instead of just the inner window. The capture should cover exactly the area the requested window occupies on screen. It should follow that area when the host window moves, and it should still fail cleanly when the window cannot be resolved. Otherwise viewers see the surrounding chrome rather than the board, and the captured frame is the wrong size and position.

Today the resolver installed by the control maps a widget handle to a single native X11 window id: `widget->window()->winId()`. Both `CVCamStream::FillBuffer` and `CVCam::GetWindowRect` then ask the grabber for `WindowRect` of that id. An inner widget has no native window of its own, so all it can resolve to is its top-level, and the rectangle we get is the frame's. No information about where the widget sits inside that frame survives the resolver.

I'll have the resolver return a target made of the native window plus an optional sub-rectangle in that window's client coordinates. When the widget is not its own top-level, the resolver computes the sub-rectangle with `mapTo(top, ...)` and the widget's size. It scales by `devicePixelRatioF()`, because Qt works in logical pixels while X works in device pixels, and it turns Qt's inclusive `right()`/`bottom()` into exclusive edges. On the grabber side I need the client area's on-screen origin. `WindowRect` probably includes the frame decoration, so I add a `ClientRect` that uses `xcb_get_geometry` for the size and `xcb_translate_coordinates` of (0,0) to root for the origin. A shared helper then treats an empty target as failure. It falls back to `WindowRect` when there is no part, and otherwise offsets the part by the client origin. The stream keeps storing the target it resolved when the region was set, as it does now, and `GetWindowRect` resolves afresh on each call, so a moved host window gives an updated rectangle. The default, when no resolver is installed, still treats the handle as a plain native id with no part.

A test on Xvfb should pin this down. Map a handle to a coloured host window at (50,40) with part {10,20,110,70} and expect {60,60,160,110}. Move the host to (70,50) and expect `GetWindowRect` to report {80,70,180,120}. Also check that an empty target returns false, and reset the resolver at the end.